The sources are wrapped inconsistently. Some lines run far past the width the others keep to, while others are broken early at a narrower width. We want the whole tree laid out uniformly at one wider line limit, so that diffs stay clean and a formatting check can be enforced.

The declaration of readInputText is currently spread over three lines: text and source on the first, decimalSeparator and the defaulted threads on the second, and the defaulted smallestPiece alone on the third. That is a narrow wrap. Elsewhere, lines such as tableBytes or the BM_ScanAssociations setup run well beyond it. The cause is probably that the formatter has not been run uniformly, or was run under an older, narrower setting. I'd rather reformat every file under one wider limit than hand-fix the worst offenders, because partial fixes would drift again. Here that puts text, source and decimalSeparator on the first line and both defaulted parameters on the second.

Nothing about the function changes. The parameter types, order and defaults stay identical, including smallestPiece defaulting to kSmallestPiece, so callers and the ABI are unaffected. The same mechanical reflow probably has to reach every other source, including the parser, benchmarks, save code and matrix writer. No new test is needed beyond a clean build, the existing suite passing unchanged, and, if CI has one, a format check that reports no differences.